The golden-picture tests let each picture differ from its reference by up to 8 per colour channel in up to 400 pixels. That is loose enough to pass a wrongly drawn digit or a slightly moved figure. Since drawing is deterministic, these tests should demand an exact match.

In this test file, ExtraGoldenTest reads the 800 × 450 screen and calls ExpectMatchesGolden with ChannelTolerance 8 and StrayPixelAllowance 400. The comment says small digits and words may round differently at their edges. Other golden tests repeat the same pair, some with 150 and one with the literals 8 and 400. The drawing is deterministic: one software rasteriser, and the game's arithmetic runs in single precision without contraction. So an unchanged picture should match its reference in every pixel. One digit drawn wrong changes well over a hundred pixels, and a figure moved by 10 pixels changes several hundred. Any allowance large enough to forgive one of those lets the other through.

I'll drop the tolerance parameters from ExpectMatchesGolden altogether rather than just setting them to zero at each caller. That way no test can quietly bring back a margin. Every call site has to change with it: this fixture, ExpectScreen, the world-shapes, stage-result, declaration and stage-picture tests, plus any caller I haven't found yet. The per-file constants go too.

Because the new check is strict, a failure must be easy to diagnose. It should report how many pixels differ and the box that contains them. The behaviour of skipping the test after writing a new reference stays as it is. If an existing reference differs by even one pixel, I should probably regenerate it rather than add slack back.